The command-line tool's `library` command can import audio, list the library and send loops to the pedal. It gives no way to analyse loops, though, and none to spot loops that are really the same recording. Users want `library analyze [--json] [ID...]` to work out each loop's tempo, loudness and peaks and store the results. They want `library duplicates [--json]` to show the groups of loops that sound the same. `library list` should also carry the stored figures. This makes the analysis usable from scripts and without the GUI, and lets users clean out copies, such as a loop brought back from the pedal after conversion and renamed.

Right now the `library` command's dispatcher knows only import, list and send. `list` prints each row's stored fields as JSON and nothing about analysis. The library does have the machinery for it: `SAnalysisRepository` keeps per-loop analysis rows, and `SLibraryAnalysis` can tell which loops are pending, analyse one, and build duplicate groups from fingerprints. None of it is reachable from the CLI, so I need two new subcommands, plus analysis fields in `list`, built on those classes.

For `analyze`, I'll parse the IDs before opening the library, so that a non-numeric or non-positive word is a usage error. After opening, I load `libraryLoops` and note each wanted id that isn't in the library, counting it as a failure. Before running, I call `removeOrphans` so stale analysis rows for deleted loops don't linger. Then I analyse only what `SLibraryAnalysis::pending` returns, limited to the wanted ids, with a progress step per loop. A store failure is fatal and goes through `fail`. A loop whose file can't be read isn't fatal: after the run, any loop whose row is missing or isn't `E_DONE` gets a note and adds to the failed count. The exit code is 1 if anything failed. Running everything first and reporting afterwards keeps one loop's bad file from hiding the others' results.

`analyse` may write the detected tempo into a row that still holds the import default. So after the run I re-read `libraryLoops` to get the current bpMinute, instead of using the copy loaded before analysing. The JSON then reports the row's tempo as it stands now, plus `tempoFromAnalysis`: true when the analysis is done, `tempoWritten` is positive and equals the row's current bpMinute. A tempo the user typed therefore never claims to come from the analysis. The shared helper `addAnalysis` serves both `list` and `analyze`. It always writes `analysed`, and writes the figures only when the analysis is done and each value is finite. Silence gives a non-finite loudness, which JSON can't carry, so an unknown figure is left out instead of appearing as null or NaN. Figures are rounded with `figure` (tempo and confidence to two decimals, the dB values to one) so the output is stable. In plain mode each line is id, tempo, loudness, true peak and name, tab-separated, with "-" for anything unknown.

`duplicates` doesn't analyse anything itself. Analysis can be slow, and silently running it from a listing command would surprise people. Instead it notes how many loops are still unanalysed and points to `library analyze`, then prints each group from `duplicateGroups` with id, name and path. In JSON it prints an array of arrays. In `list` I fetch all analysis rows once with `SAnalysisRepository::all` and look each one up by id. I avoid a query per row.

The usage string, the empty-word hint and the unknown-subcommand message all need to name analyze and duplicates. The man page and the JSON schema probably need updating too. I'll check that the test's schema checker accepts the new keys.

A test should import a groove, a converted copy at 44.1 kHz mono, 6 dB quieter and renamed, an unrelated loop, and a loop whose tempo the user typed. It should then check that `analyze --json` exits 0 and gives plausible tempos. The typed row should keep its tempo and report `tempoFromAnalysis` false, while the default rows get the detected tempo. `list` should show the same figures, and `duplicates` should group the groove with its copy and leave the others out.